The object names of the shared address-list controls ("LabelAlarmas", "ComboBoxDG", "EditDG", "SpeedButton3", "SpeedButton4", "ListBox") are repeated as bare string literals in the builder, the controllers and the tests. Nothing ties these copies together, so a typo or a rename breaks lookups without any warning. Each name should be defined once, and every place that uses it should draw on that one definition.

Right now AddressListControls::build sets the object names with QStringLiteral and plain char literals. The comments on the struct members in the header repeat those same strings. The presence-simulation controller passes "EditDG" as the field to mark when it returns a refusal, and the tests look up "EditDG", "SpeedButton3", "ListBox" and the rest by literal. If one copy drifts, child lookups and refusal highlighting stop working, and nothing warns about it. I'm moving the names into an AddressListControlsNames set of constants. The builder wraps all but the two button names in QLatin1String, which is fine because the names are plain ASCII. The controllers and tests then refer to those constants, possibly through per-window name sets such as AlarmsWindowNames and PresenceSimulationWindowNames, whose agreement with the shared set still needs checking.

The header comments should name the constants instead of the raw strings, and the struct comment should point to where the names are defined. The runtime names themselves must not change, because the language pass probably matches widgets by these exact strings. A test should look up each control through the constants and should check that a refusal marks the edit reached through the same name.